When a log read is long, or comes from a pipe that never ends, the window waits with a progress line and cannot be freed. There is no way to give the read up. Esc should abandon it, keep the previously loaded log shown, and report no error.

Today ReadLogFile starts a worker thread for big files and pipes. The thread captures the locals by reference (progress, bDone, error, strPath and the caller's load), and WaitForRead pumps messages until bDone is set. WaitForRead returns void, so the wait can only end when the worker finishes. A stalled FIFO writer therefore hangs the dialog forever.

I'll make WaitForRead return BOOL: FALSE when Esc is pressed or the program is ending. ReadLogFile then returns FALSE without reporting anything. Joining the worker after a cancel is not an option, because a pipe read may never return. So I detach it, and everything it touches has to outlive the stack frame. That means moving it into a shared_ptr task the lambda captures by value, with its own copy of the read hook. I also need a cancel flag in the progress struct that the loader checks after each piece and answers by throwing. Otherwise a cancelled file read would run to the end for nothing.

The header comment on ReadLogFile needs to say that FALSE now also means "given up". The progress text should tell the user that Esc cancels. A test should feed a FIFO a few lines, stall it, and press Esc once the reading text appears. It should then check that the open returns FALSE, the path field shows the earlier file, the window is still enabled, and the earlier 40 lines are intact.